The calculation book is not always built from the design itself. On a GB 50010-2010 sheet it takes the loose quantities kept from the last Calculate. On a GBJ 10-89 sheet it works the steps again in double precision from the inputs, and it reads verdicts from field colours. The landing-beam section is rebuilt from the window's texts in much the same way. As a result, a book can disagree with the design it claims to report. I want every number and verdict in the book to come from the design that was actually made. When nothing has been calculated, the book should write no design steps.

Today `bookContent` takes the sheet's texts and an `engine::DesignValues`. On a GB 50010-2010 sheet the steps put in those values, rounded, and a quantity that is not set drops its step. On a GBJ 10-89 sheet `values` is not read at all: `gbjChapters` redoes the steps in double precision from the inputs, and it copies the results from the fields' texts. A verdict is taken from a field's red colour. The beam section gets only `sheet::BeamTexts`, and the book decides whether those texts are current through `engine::beamValuesBehind`. That makes three different sources of truth, and none of them is the design's own state. The GBJ case is the worst of them. The engine works to its own 48-bit precision, so a double-precision rework can differ in the last digits from what the sheet shows.

The fix is to hand the book the record of the flight's design. `engine::calculate` already fills an optional `engine::FlightRecord`, which is a variant of `engine::gb2010::FlightDesign` and `engine::gbj::FlightDesign`. I pass a pointer to it, and null means no Calculate of these inputs. `gb2010Chapters` and `gbjChapters` then both take their basis's design, and the GBJ chapters show its quantities as the sheet shows them. I would rather not keep `DesignValues` beside the record and patch the GBJ path alone. That would leave two routes for the same numbers, and the colour-reading would stay.

The landing beam works the same way. A small `BookBeam` holds a reference to the form's texts and to its `engine::beam::BeamDesign`, and `landingBeamChapter` takes the design. The check "shows its own inputs with the sheet's grades" becomes `engine::beam::isShownOn`. Inputs still appear as typed, and the chosen bars and stirrups are still checked as they stand. The beam section still comes only on a GB 50010-2010 basis, and a null `beam` still adds nothing.

There are edge cases. A record may exist whose alternative does not match the sheet's basis, for example when the code was changed after Calculate. A null record is the other case. In both I write the four design chapters (荷载计算, 内力计算, 正截面受弯承载力计算, 配筋选择), each with only "计算未完成". This keeps the numbering and the summary stable, and no numbers are made up from texts. A quantity the design did not reach still leaves its step out. Any text in any field must still produce a book.

Other code has to change with this. `saveBook` gets the same new parameters and forwards them. The window has to pass its record and its beam window's design, and that caller still needs a look. The header comment for `bookContent` has to be rewritten to say that every number is the record's, formatted. In the test helpers, `Designed` holds an optional record. A `DesignedBeam` carries a `MemoryBeamForm` and an optional `BeamDesign`, and `bookOf` builds a `BookBeam` only when a design exists.

Tests should pin several things down. The default sheet still gives the title "梯板 TB-1 计算书" and the step "q = … = 10.79 kN/m". The worked beam case still gives "九、平台梁计算" with M = 92.19 kN·m, then "十、验算汇总". A GBJ 10-89 sheet's numbers should match its fields, since both now come from the 48-bit quantities. A null record, and a record from the other basis, should both give the four "计算未完成" chapters. A beam whose design is not shown on the sheet should add no section.